Several test suites each carry their own small helper that runs the Qt event loop until a condition holds or a time bound passes. Each copy differs slightly in its bound, its slice and whether it sleeps. Make waiting in tests behave the same everywhere, from one shared place.

In this GUI test fixture, GuiTest::spinUntil starts a QElapsedTimer. While done() is false it calls QCoreApplication::processEvents with a 20 ms slice and returns false once more than boundMs has passed. The default bound is 10000. Other suites define their own esperar, with 5 ms slices or with usleep and a 5 s cap. They also use ad-hoc "wait then ignore" loops. This is the same job done several ways. I'm moving all of it onto a common header that provides plova_test::esperar and asentar.

The fixture header pulls both names into gui_test with using-declarations, so tests written against the fixture can call esperar in place of spinUntil. I can drop the spinUntil declaration and definition, along with the QElapsedTimer include. settle() stays as it is. Callers of spinUntil across the GUI tests probably need renaming, and that needs a look. The shared esperar's default bound and slice should be checked against what these tests relied on. Existing GUI tests passing unchanged in behaviour is the check.